The engine (TVLMSystem, TVLMDatabaseSystem and the parts they create) reaches the operating system through a single process-wide fake or real platform. This ties every test and benchmark to one shared state. The engine should receive its platform from whoever builds it, so each setup owns its own machine.

Today this benchmark's Setup calls FakeDesktopMachine with only a folder and an adapter count. It builds a throwaway TVLMDatabaseSystem from nullptr to put the core file in place, then builds TVLMSystem from options alone. All of them read the global fake instance underneath. Now TVLMSystem, TVLMDatabaseSystem and FakeDesktopMachine each take the platform by reference. So Setup has to own a FakePlatform and pass it to all three.

The member order matters. The fake has to come first in Setup so it is destroyed last, after the system, the window and the database handles. Otherwise the engine's threads or destructors could touch a dead platform. That is why it sits above folder, as in the other benchmarks. The temporary database copy has to use the same fake, so that DatabasePath agrees with the system opened later. A test should check that the report setup still connects to the filled database through the owned fake.